The group display has a layout setting: 1 means vertical, with the three bars stacked under each other, and 2 means horizontal, with the bars side by side. No test checks that changing this setting actually moves the bars. If rendering stopped honouring it, or drew both layouts the same way, nobody would notice. I want a test that shows each setting places the mana bar where that layout says it should be.

The existing group tests, such as the group_bar fill, boundary and shade test, check how a single bar is filled and shaded. None of them renders a whole group panel under each value of panel_hooks::group_setting. I'll use the group_display_test fixture. I size the display to 160 by 100 and feed it "100 100 100 100 100 100 Bob" so every bar is full. Then I render once with the setting at 1 and once at 2, and read the mana colour (0, 64, 160) from the centre of the second bar.

The geometry comes from the layout arithmetic, using w = 158, r = tall_height and an origin at 1,1. The vertical layout uses bar width max(1, (7w−21)/16−3) and row height max(1, (r−4)/3), with mana one row down. The horizontal layout uses width max(1, (w−3)/3−3) and height max(1, r/4), with mana one bar to the right. I sample at bar centres so borders and rounding can't flip the result. The horizontal render must also not show mana at the stacked position, which proves the layouts really differ. group_setting is global, so I should probably check that the fixture resets it.